Several of the comset program tests each spell out the full call that runs the built comset binary: program path, argument list, empty input, a scratch directory, and an environment map. Only the single-port helper hides this, and it is locked to setting COM1 to a pty. Tests that need a different port variable, several variables, or a path that is not a pty repeat the boilerplate. That clutters them and makes the launch details drift apart. I want every comset program test to start the program the same way, with only the spec and the port environment varying.

Right now run_comset_on creates a TempDir and calls test_support::run_program with program_path("comset"), the spec as the only argument, empty input, the temp dir, and an environment holding just COM1 set to the pty's path. PortNumberSelectsItsVariable needs COM12 pointing at the pty and COM1 pointing at an absent file. ReportsADeviceThatCannotBeOpenedOrProgrammed points COM1 at a missing path and at a plain file. Because of that, neither test can use the helper, and each one calls run_program directly with the same leading arguments apart from the spec.

The fix is to move the environment out of the helper and into a parameter. I'll add a lower-level function that takes the spec and a std::map<std::string, std::string> of port variables, makes its own TempDir, and runs comset. run_comset_on then becomes a thin wrapper that passes {{"COM1", pty.path()}}, so existing callers don't change. I could instead give run_comset_on an optional extra environment. But a pty parameter makes no sense for the cases that have no pty at all, or where the pty isn't COM1. A plain spec-plus-env helper fits every caller cleanly. The new helper takes a std::map, so the file needs <map> included, and I'll give it a short doc comment.

Some things need care. PortNumberSelectsItsVariable and the failure test still create their own TempDir, because they use dir / "absent" and dir / "plain" as paths. Those directories stay separate from the working directory the helper makes. That is fine, since only the env paths matter, but those paths must stay valid while the program runs. They do, because the local dir outlives the call. The helper's own TempDir also lives through the whole run_program call, since the result is returned by value after the call. I'm assuming run_program's env parameter takes a braced list of string pairs, as the existing calls do. I should check that it accepts a std::map, or converts from one, before relying on that.

No new behaviour is under test. The same tests should pass with unchanged expectations. That includes the exact output lines such as "     COM12:48,N,8,2 = c7\n", the strerror messages for ENOENT and ENOTTY, and the exit statuses 0 and 1. Seeing them still pass confirms the refactor didn't change how the program is launched.